The desktop end-to-end test that covers the panels, the launcher shortcut, Escape, the tray item, links, close and quit is disabled. The launcher shortcut sent by xdotool does not reliably reach the program's key grab on the test's own display, although it works on a display driven by hand. The tray registration also only gets answered while the test happens to be pumping. I want this test enabled and passing reliably on the headless display without special flags, so that the shortcut and tray behaviour are checked on every run.

Today `FakeWatcher` opens its bus connection on the test thread and exports the watcher object in that thread's default context. An item's `RegisterStatusNotifierItem` call is dispatched only when the test calls `pump()`, which spins `g_main_context_iteration(nullptr, FALSE)`. So `becomes()` and the startup loop have to remember to pump. Whenever the test blocks elsewhere, for example in a `tool()` call or a plain sleep, the program's registration sits unanswered. That makes the tray side of the test depend on timing, and it ties every waiting helper to the watcher.

I'll give the watcher its own thread and its own `GMainContext`. That thread pushes the context as thread default, connects and exports there, signals through a `std::promise` that it is ready, and then runs a `GMainLoop`. Registrations are answered at once, no matter what the test thread is doing. With that, `pump()` goes away, and `becomes()` and the ready loop just sleep. `activate()` still uses `g_dbus_connection_call_sync` from the test thread, which does not need the watcher's context to be iterated. `items_` is now written on the watcher thread and read on the test thread, so the existing `mu_` lock starts to matter.

Teardown needs care. The destructor posts a quit to the loop with `g_main_context_invoke` and joins the thread. If the quit is queued before the loop starts running, it is still dispatched once the loop iterates. The thread closes the connection synchronously while its context is still pushed, and only afterwards does the destructor unref the bus, loop and context. The lambda touches the promise only before `set_value`, so it never uses the stack reference after the constructor returns.

The shortcut failures probably have two causes. The first is a keyring prompt. The program keeps secrets, and on this bus a prompt could be opened on the test's display, where it grabs the keyboard, so the launcher's grab never sees ctrl+period. To prevent that, I create the home directories and XDG variables before starting `dbus-daemon`, and I start the daemon with that home and an empty `DISPLAY`, so any service it activates can't reach the display. When `gnome-keyring-daemon` is installed, I also start it with `--unlock` (fed a password on stdin) and only the secrets component, the way a signed-in desktop would have it. I then poll `NameHasOwner` for `org.freedesktop.secrets` up to 100 times, 50ms apart, before starting openbox. If it never appears, the test goes on anyway.

The second cause is XTEST. The first key from xdotool switches the source of the core keyboard, and the keymap change that comes with it makes the program's key binder drop its grab and take it again. A shortcut pressed in that gap goes to the focused window instead. I considered teaching the program to hold its grab across that change. But a real desktop never hits this gap, so I'll handle it in the test: send a harmless `Shift_L` first, wait 2s, then send the shortcut. The comment at that spot has to say why.

With both fixes in place I drop the `DISABLED_` prefix and the note about `--gtest_also_run_disabled_tests`. The test itself should keep pinning down the same things: the launcher appears only after the shortcut and has the expected window state, the tray item registers and answers `SecondaryActivate`, and the rest of the close and quit sequence works. It also still asserts the program is running throughout startup, so a crash caused by the new keyring setup is reported together with the transcript.